When a query of the report gives an option that is wrong, the message names it without dashes ("since takes a date ..."). On the command line the same option is written "--since". A rejected parameter gets only "unknown parameter 'html'", which does not tell the caller what a query may give. Mistakes should be reported in the command line's words, with the dashes. A rejected name should come with the list of parameters a query accepts, so callers can correct a query without looking anything up.

Today reportOption builds "--" plus the name, looks it up in kOptions under kQuery, and reports problems with the bare name. An unknown name yields "unknown parameter 'name'" with nothing more. A bad value yields the bare name followed by the option's own complaint. So a bad query option reads differently from the same mistake made on the command line, which is confusing. I want the value messages led by the dashed option string I already build for the lookup. The unknown case should add the accepted names.

For the list, I collect the kOptions entries whose commands include kQuery and strip the leading "--" from each name. Query parameters are spelled without dashes, so that is how they should be listed. I join them with cli::oneOf. Deriving the list from the table avoids a second hand-written list that would drift. The unknown name stays quoted exactly as given, so "--since" as a name still shows as '--since'. That case is worth keeping in the test: it proves the dashes are not added twice or stripped. The header comment on reportOption must now say that messages use the command line's words.

The test should pin the exact strings. The value errors for since, group-by and an empty lot start with the dashed names. Every refused name ends with ": " and the taken list. Assuming cli::oneOf joins with commas and "or", that list should read "since, until, board-id, part, revision, lot or group-by". The order follows kOptions, so I need to check the table's order against that expectation.